When a check fails on one of the bridge's worker threads, the failure report names the wrong thread. Workers are never given a name of their own, so the report prints the name inherited from whichever thread started them. That makes the failure look like it came from the dispatching thread. Reports from workers should say plainly that the thread is unnamed. There should also be a death test proving that over-releasing a handle is caught on the worker, with a report that identifies the worker correctly.

Today WriteReport reads the current thread's name with pthread_getname_np. It starts from a "?" fallback that only matters if that call fails. Worker threads running WorkerMain never set a name, so the kernel reports the name of their creator. A check that fails inside an operation's Run or its release on a worker therefore prints something like the main thread's name. In the death tests, that looks the same as a failure at dispatch.

I considered giving workers a real name. Instead I am marking them with a thread_local flag set at the top of WorkerMain. When the flag is set, WriteReport skips pthread_getname_np and prints "<unnamed>". The default buffer also becomes "<unnamed>", so a failed lookup reads the same way. This keeps the failure path free of heap or stdio work, which is the reason that path writes straight to fd 2. It also needs no naming policy for the worker pool.

In the tests, Report is hard-wired to MainThreadName(). I am splitting it so that ReportFrom takes the thread name, and Report stays as the main-thread shorthand. The new death test grabs the worker through the shared isolator's mutex, sends a frame, and releases the handle twice while the worker is blocked, dropping both the Dart count and the request's count. It then lets the fake VM run. The expected output is the "unknown handle 1" report from bridge_runtime.cc, attributed to "<unnamed>". That pins down both that the stop happens on the worker and the new label.